Resolving formatting for a large document stores a separate cache entry for every paragraph, run and mark, including the many that carry no direct formatting of their own. On documents with huge numbers of bare elements, memory grows with element count. Such elements should cost far less.

Right now the Formatting class keeps paragraphs_, runs_ and marks_ keyed by the element's address (const void*). Every resolved element gets its own ParagraphProps or RunProps, even when it has no direct properties. Per the header comment, such an element only has what its styles give it. Its resolved result therefore depends only on the styles in effect: the table style for a paragraph, and the table plus paragraph style for runs and marks. Caching per address duplicates identical values once for each element. I'll add bareParagraphs_, bareRuns_ and bareMarks_, keyed by an int64_t that encodes that style combination, hence the cstdint include. Elements with direct properties stay in the per-address maps.

The lookup code that resolves properties has to change too. It probably needs to check whether an element has direct formatting, build the combined key, and go to the shared map instead. The key packing must not collide, for example where there is no table style or no paragraph style. Tests should pin down that a bare run inside a table and one outside it, or under different paragraph styles, resolve differently. They should also check that direct formatting still overrides.